Reading maps.ini is too quiet about mistakes. An unknown or missing service only says "Service not configured", without saying which file or line is at fault or which services exist. A service spelled in capitals, such as GOOGLE.COM, is accepted but then matches no tile address. A missing COMPRESSION line gives 0, a value like 30 is taken as is, and text such as "abc" silently becomes 0. I want service names accepted in any letter case, and errors that name the file, the line and the accepted services. A missing COMPRESSION should default to 85, and an out-of-range value should be kept within 50..100, each with a visible notice. A COMPRESSION value that is not a number should be refused with a clear message.

Today the startup reader takes the SERVICE value exactly as written. A line like "SERVICE=GOOGLE.COM VERSION=x" passes the service check but keeps its capitals, so the later address lookup finds nothing. When the service is unknown or there is no SERVICE line at all, the result is serviceNotConfigured with the bare text "Service not configured". The user has to guess what went wrong. Compression is weaker still. With no COMPRESSION line the field is 0 and its text is empty. The value 30 is accepted with no range check, and "COMPRESSION=x" quietly turns into 0.

For the service, I will compare case-insensitively and store the id in lower case, the letter case the tile addresses use. The test pins this down by asking tileaddress for a real tile with the stored service and expecting a non-empty address for "Google.com", "VIRTUALEARTH.NET" and "herold.AT". The error keeps "Service not configured" as its first line and adds a second line with the path of maps.ini. With no SERVICE line, that line says so and lists google.com, virtualearth.net, herold.at and goyellow.de. A commented "#SERVICE" line counts as no SERVICE line. When the line exists but names something else, the message gives the line number and quotes the value exactly as taken. So "google.com," with its comma is quoted on line 2 when a BORDER line comes first. The window's "Break:" message and the command-line tool pass this longer text through, so their expectations change with it.

For compression, I will keep within 50..100 instead of refusing, because the command line already does this: --compression 30 shows 50 and 250 shows 100. The file and the flag should agree. A value outside the range, or a missing line, is not worth stopping the run for, but the user should still learn about it. So startup gains a list of notices, such as "<path>, line 2: COMPRESSION 20 is kept within 50..100: 50 is used" or "<path>: no COMPRESSION line: 85 is used". The window probably shows the missing-line notice as the tooltip of the compression field. Its test expects the field to read "85" with a tip ending in that text. A value that is not a number is different, since a typo should not become a quality setting. It becomes configError with "<path>, line 2: COMPRESSION takes a number 50..100, not "abc"".

Several edge cases need care. An empty value and "x85" must both be refused. Rounding stays as before: 85.5 gives 86 and 84.5 gives 84. The rule that a value replaces the line for later keys must hold, so "COMPRESSION=70 MASK" still gives 70 and no mask. A value inside the range, such as COMPRESSION=85, must produce no notice at all.

Other places have to follow. Every settings case that had no COMPRESSION line now expects 85 and "85" instead of 0 and an empty text. The command-line test's "good" directory gets a COMPRESSION=85 line, probably so that no notice clutters its output. Its "Service not configured" expectation now carries the "no SERVICE line" detail.

The tests should pin the exact error and notice texts, including the path prefix, using startsWith where the list of services continues. They should check that a value already in range yields an empty notice list, and they should cover each refused non-number.